When a columnar job reads a large sheet together with its string table, three threads end up busy at once. The calling thread parses the sheet, a worker reads the string table, and the sheet member's own thread inflates it. On a machine with two cores the scheduler has to share them three ways, so the sheet parse waits on inflation it should have overlapped with. The job should never run more busy threads than two cores can hold, while the sheet still gets inflated ahead of its parse. Dropping the source early must still stop all inflating cleanly.

Today MemberSource takes a bool `threaded`. For a member of at least THREAD_FROM compressed bytes it starts its own thread. That thread runs `produce()`, a loop that waits on the condition variable for room in the RING of 8 blocks, inflates one block, and stops once finished or cancelled. Otherwise the member is inflated on the reader's thread as it asks. In a job that has a string table, StringsThread opens the table with `threaded` false and parses it on a worker. The sheet, opened with the default, gets its own inflating thread, which makes three threads. The string table's worker is the obvious spare capacity: between chunks of the table it can inflate sheet blocks, and once the table is done it can inflate the rest of the sheet.

So I'm replacing the bool with an `Inflating` mode: Here, OwnThread or Fed. A Fed source exposes a `Feed` interface with four operations. `top_up` inflates without blocking while the ring has room. `run` inflates to the end, waiting for room. `cancel` stops the inflating. `unfed` falls back to on-demand inflation when no feeding thread could be started. To build these I split `produce` into a single `step(wait)` that returns false when there is nothing more to do now. `top_up` and `run` are then just loops over it. I could have had the string reader hand off to the sheet's own thread instead, but that keeps the third thread alive and only reduces contention. Having the one worker do both is simpler.

The Feed outlives the source, because the worker may still hold it after the reader drops the sheet. That is why State becomes shared and `s_` changes from unique_ptr to shared_ptr. Once the source is dropped, the Feed must do nothing, and a feeding thread must be joinable without waiting for the ring to drain. `cancel` handles that by setting `cancelled` under the lock and notifying. Small members stay inflated here even when Fed, and `feed()` returns null for them. `unfed` is valid only before any feeding happens.

Elsewhere, `open` takes the mode and an out-pointer for the feed. StringsThread gets a wrapper ByteSource that calls `top_up` before each `more` on the table. The test helper `inflate_member` gains a `fed` flag. Tests should pin down that a fed member yields the same bytes and the same CRC faults as the other modes, and that cancelling, or dropping the source early, leaves the Feed safe to call.